The record buffer window is wired to its surroundings in main through three separate callbacks: the database choice, the column captions, and the export hand-over. One or more can be left unset, and this glue lives in main, not with the other windows. It should get what it needs from the application's window set in one place, consistently.

Right now main assigns three std::function seams on annalBuffer. sqlModel reads mainForm.settings().SQL_Model, recordCaptions picks ColumnEN or ColumnCH, and exportHandOver calls HandOverExport(RecordBufferRequest(e)). That is why main includes export_hand_over.h. In the form, FormShow falls back to 0 when sqlModel is unset, and BitBtn1Click checks recordCaptions and exportHandOver separately, so a half-wired form can hand over an export with no captions. ApplicationWindows already implements other host interfaces such as RecordLists and PageListHandOver. So I'll give the form one small abstract host with DatabaseChoice, RecordCaptions and HandOverRecordBuffer, have ApplicationWindows implement it, and have main make a single SetHost(&windows) call. I'll also move the export_hand_over.h include into the application windows header.

The no-host case stays the same: the caption says db, and the export logs the qWarning and hands nothing over. <functional> goes away. The test that set exportHandOver now needs a recording host fixture. It should check that mode 'P' and the Chinese title reach the host.